The window test that checks every window shows its texts in full does not yet cover the ledger books and interest screens. Those are the general ledger and its period dialog, the synthetic and analytic turnover reports and their period dialogs, accounts state, budget partida balances, the interest rate list and single rate item, and the interest calculator. Truncated or clipped labels in these windows would go unnoticed. They should be opened and checked like the other windows.

The test EveryWindowShowsItsTextsWhole holds a table of named openers, each a lambda taking two ints, that brings up one window so its texts can be checked. Today the table covers the account pickers, manual entry, the partida-kind picker and others. It has no entry for anything from the ledger books or interest forms. The test file also does not include frmledgerbooks.h or frminterest.h.

The period dialogs and a few top-level screens are reached through the modules:: function hooks, the same way manual entry is. The module installer assigns ShowGeneralLedgerPeriod, ShowSyntheticTurnoverPeriod, ShowAnalyticTurnoverPeriod, ShowAccountsState, ShowInterestRates and ShowInterestCalc to those hooks. That assignment has to exist first, or the hooks would probably be empty when the test calls them. The report windows need arguments, so I call them directly instead of through a hook, using a one-day range of today. ShowGeneralLedger gets GeneralLedgerCaption(today, today) with 0 as the account argument. The turnover windows take the caption field of SyntheticTurnoverQuery and AnalyticTurnoverQuery built for the same range. Taking the caption from the same helpers means the title text matches what the real screen would show. ShowBudgetPartidaBalances and ShowAddInterestRate(0) are also called directly. I pass 0 because I expect it to mean a new rate rather than an existing one, which I still need to confirm in the form.

Each entry should pin down that its window opens with an empty or near-empty database and that no label, button or column header is clipped. The report windows should be tested both through their period dialogs and directly, so both paths are covered.